The panels in this plug-in keep writing the same Slate trees by hand. There are icon buttons with a tooltip, buttons whose face is a solid colour, a title stacked over a subtitle, and one-unit divider lines. Each panel also looks up the application's white brush and the "NoBorder" button style for itself. The copies drift apart over time and make the panel code long. I want the shared style header to offer ready-made builders for these pieces, along with the white brush. The panels should then use those builders and still look and behave exactly as they do now.

Right now the style module has a private WhiteBrush() helper in the anonymous namespace of its implementation file, which fetches FAppStyle's "WhiteBrush" for MakeCard, MakeChip and the section headers. The panels cannot reach it, so the dashboard panel calls FAppStyle::Get().GetBrush("WhiteBrush") itself and fetches the "NoBorder" button style. It also builds its welcome line and breadcrumb as a hand-written SVerticalBox. That box holds two auto-height slots, with 2 units of top padding on the second and a visibility binding on the breadcrumb. The same kind of hand-written tree likely repeats in other panels, for icon buttons and filled buttons.

My first step is to make the white brush public as OstraStyle::GetWhiteBrush(), declared next to the other style getters. The private helper goes away and its callers in the style file switch to the public one. The header needs a forward declaration of FSlateBrush for that.

For the builders, I don't want a long list of positional arguments that each panel fills in a little differently. I'll describe one line of text with a small aggregate: text, font, colour, a fit mode (clip, ellipsis or wrap) and an optional visibility. Because it is an aggregate, callers can use designated initialisers such as {.Text = ..., .Font = ..., .Color = ...}. Layout choices for the buttons go into their own structs with defaults. The icon button gets an icon size (zero keeps the brush's own size), an optional padding, an optional button style (null means the borderless one) and a hand cursor flag. The filled button gets a width (zero means none), an optional padding and an enabled attribute. That means adding Misc/Optional.h and Layout/Visibility.h to the header.

The key constraint is that each builder must produce the same tree the panels write today. So anything left at its default must not be set at all. The button's own content padding only applies when Padding is unset. Visibility is only set when the attribute is set, since an unset TAttribute<EVisibility> bound as visibility could otherwise change things. The overflow policy is given as an empty TOptional unless the fit is ellipsis. The icon only gets an SBox when IconSize is non-zero. I prefer these explicit "unset" defaults to picking values such as zero padding, because zero padding would silently change how buttons look that today rely on SButton's default padding.

MakeTitleAndSubtitle takes a Gap in place of the hard-coded 2 units, and MakeDivider is a one-unit horizontal line. MakeFilledButton puts the label on a face that is exactly the fill colour, at a fixed height. I'll keep the existing MakeFooterButton as it is. The dashboard panel then changes over to GetWhiteBrush() and MakeTitleAndSubtitle and drops its local NoBorder. Other panels that build these pieces by hand probably need the same switch. Each one still needs a look to confirm its options map onto the new structs.

The tests should pin down equivalence. For each builder, build the hand-written tree and the built one, paint both on a surface of the same size and compare the pixels. For the icon button, cover three cases: a sized icon with zero padding, a sized icon with the button's own padding, and an icon at its own size with another style such as "SimpleButton". The tests should also check that clicking fires the delegate and that the tooltip is carried over. Similar cases should cover the title with a hidden subtitle, an ellipsis line, a filled button with and without a width, and a disabled filled button.